On a display whose shared memory misbehaves, users set QT_XCB_NO_MITSHM so that Qt stops using MIT-SHM, but sprite windows still push frames through their own X server shared picture and keep the broken path. That switch should turn off our sharing as well, so the window falls back to Qt's backing store. The desktop test should also check that a moving sprite leaves no trail on that fallback path.

Today X11ShmPresenter::create declines only when there is no Qt connection, the window id is zero, the server has no MIT-SHM, or the depth has no 32-bit pixels. It never looks at QT_XCB_NO_MITSHM. So when a user turns off Qt's shared memory, Qt's own drawing obeys but our presenter keeps using the shared picture. I plan to honour that variable in create so it returns nullptr, the same way it does for a remote display. I would rather reuse Qt's existing, documented switch than add a separate knob of ours, because users of a broken display already know Qt's switch. The header comment that lists when create returns none needs the new condition too.

The desktop test in SpriteWindowDesktopTest covers only whichever path the machine happens to pick. I will make it a value-parameterised suite run twice. One run uses the shared picture. The other sets QT_XCB_NO_MITSHM in SetUp, before the window is built, and clears it in TearDown so it cannot leak into the next test. Both runs should show the same result: the sprite appears red at its new place, and the desktop shows through where it used to be.